The import stores rows more often than it needs to and repeats the same work for every element it reads. A pipe inspection is stored, and then stored again for each of its damages that adds the profile, material, clear height or width. Column positions in the transfer are looked up again and again. The creation user and date are recomputed for every new row. Each row the import creates should be stored exactly once, with all its values, and the repeated per-element overhead should go. The run counters should show this, so a test can check that stores match created rows.

Today writeCreationStamp works the stamp out from scratch for every row. It copies the context's userName and falls back to the "username" environment variable. It then picks today or dateTime_now() and formats it with dateText. None of this changes within a run, so I want it computed on the first row and kept in the run. I will reset it at the start of run() so a later run takes its own user and date. One consequence is that a run passing midnight stamps all its rows with the date of its first row. I accept that as the stamp of the run.

The bigger cost is the stores. Judging by what the damage steps add to the pipe inspection, the inspection row is probably stored when it is written and again each time a damage fills in one of its fields. I could make each damage step check whether it changed anything, but the row is still stored once too often. Instead I will hold rows back until the inspection is complete and store them all inside inspectionWritten, before counting and the save rule. That way the inspection row goes out once, with everything the later rows gave it. If one of those stores fails, inspectionWritten returns false, as it already does when the save fails, and the run ends. The rows still waiting are dropped, because the list was swapped into a local. run() must also empty the list, so leftovers from an aborted run are never stored into the next one. The steps that now store the inspection row and store it again for each damage need to switch to the deferred store. I still need to look at each call site.

To make this checkable I will count successful stores in storeRow. I will leave out GisPipe rows, because those are existing pipes that get updated, not rows the import creates, and counting them would break the comparison with the creation counters.

For column lookups I will cache, per layer, the index that geoData_getColIndex returns for each name, including -1 for a missing column. An out-of-range layer or a missing transfer returns -1 without touching the cache. Steps often pass string literals, so I will add a second cache keyed by the pointer. A pointer could be reused for different text, for example a temporary buffer. So each entry keeps a copy of the text, and a hit counts only when that text still matches. Otherwise the name is looked up by QString and the entry is overwritten. The list of "U_"-prefixed copy column names is built the same way, per layer. It is rebuilt whenever its length no longer matches the layer's column count. All three caches are cleared in indexTransfer, because the transfer a run reads may differ from the last one.

Separately, run() now calls rowState.reset() instead of only clearing slWarnedColumns. I should check that reset() clears at least the warned columns and nothing that presetWarnedColumns, called right after, depends on.

The test should run the full demo import in both the standard and extended editions. It should require that rowsStored equals the sum of orders, films, pipe and node inspections, their damages and links. It should also require that this sum is large enough to be meaningful, more than 30. If an inspection row were stored again per damage, rowsStored would exceed the sum and the test would catch it.